When a user-managed team loses a starter to injury in a match, the starting five is refilled from the bench before the next match, but nothing tells the manager. He can open his lineup and find a different starting five with no explanation. The manager should get a message after a match listing every change made to his chosen lineup, so that substitutions the game makes on his behalf are visible.

After RecordSide writes the match stats and records each player's injury through BookInjury, it calls FillStartingFive on the team when side.user is set. That call quietly promotes bench players in place of hurt starters and reports nothing back, so the adjustment is invisible to the manager. FillStartingFive needs to give its caller the list of swaps it makes. I'll have it fill an optional std::vector<LineupChange> passed by pointer, so any other callers that pass nothing keep working; those call sites still need a look. The list then goes to a mail helper, MailLineupChanges, which sends the manager one message covering every change.

The mail helper needs both the world and career databases. RecordSide only receives one CMemoryDB, chosen by tableOf, which falls back to the other table when one is null. So I'll also pass the whole MatchRecordTables into RecordSide and hand tables.world and tables.career to the helper. Either pointer may be null, so MailLineupChanges has to handle that, and it should send nothing when the change list is empty so that a match with no injuries produces no mail. Tests should check three cases: an injured user starter produces one mail naming the player going out and the player coming in, a match with no injuries sends no mail, and an AI side never triggers a mail.